When a new custom fallback picture is set on the virtual camera, decoding the JPEG (which can be large, up to 4K) can hold up frame delivery while it runs. The frame delivery queue should keep serving the current fallback frame however long a decode takes, and switch only once the new picture is ready. Setting and clearing pictures in quick succession must still end up in the order asked: a slow large picture must never overwrite a later, smaller one, and a clear must not be undone by an earlier update that finishes late.

Today, updateCustomisedFallbackFrame and clearCustomisedFallbackFrame change what fallbackFrameToDeliver returns, and the existing test only checks the end result, such as that clearing brings back the built-in frame. I need to look at where the decoding actually runs. If it runs on the frame delivery queue, or anywhere the delivery queue has to wait on, a big picture stalls every frame served in the meantime. That stall is what I want gone.

My plan is to decode on a separate serial queue owned by the device and exposed as fallbackDecodingQueue(). When a decode finishes, I publish the finished buffer to the frame delivery queue. I could instead start a detached task or a future per update, but independent tasks finish in whatever order their decode cost dictates. A 3840x2160 picture asked for first could then land after a 64x48 one asked for second. A single serial queue gives ordering for free. Clears have to travel through the same queue, even though they need no decoding. Otherwise a clear could overtake an earlier update that is still decoding, and the update would then win.

The cases to pin down are these. Update a large picture and then clear: the built-in frame is shown. Update large and then update small: the small one is shown, checked by its colour. The pixels are BGRA, so blue means byte 0 is high and byte 2 is low. Clear and then update: the update is shown, so byte 2 is high for red.

For the stall test, I block the decoding queue with a task that waits on a shared_future, which needs the future header. I then ask for a new picture and read fallbackFrameToDeliver on the delivery queue through the harness. That read must return the built-in frame immediately, not wait. After I release the promise, the frame must differ from the built-in one. That last check probably relies on harness.fallbackFrameToDeliver waiting for pending decode and delivery work before it reads. I need to confirm the harness does this, or make it do so.